Typing accented letters with dead keys or compose sequences does not work in our controls. On layouts such as US international or Dutch, pressing " then e, ' then e, or ` then a should put ë, é and à into the text being edited, for example a text shape in the document view. Today the composed letter never arrives. Controls that accept typed text need to receive it as ordinary typed characters, and controls that do not should keep behaving as before.

Today TControlWidget forwards key press and release events to its TWinControl through DispatchKey. It does not handle input method events at all. With a compose-based input method, a dead key produces no key text. The finished character comes only as a QInputMethodEvent commit string, and since the widget neither overrides inputMethodEvent nor sets WA_InputMethodEnabled, that commit string is lost. I'll override inputMethodEvent so it passes the commit string to the owning TWinControl. The event is ignored when the owner is not a TWinControl, is disabled, or has not turned the attribute on. Pre-edit text while a sequence is still composing is not shown. On the control side, a new opt-in property sets the widget attribute and calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the widget already has focus. A dispatch routine splits the UTF-8 text into UCS-4 characters and sends each one to KeyPress, skipping control characters, because those already arrive with their keys. That makes composed text look like typed text, which is better than adding a separate text event.

I'll also override inputMethodQuery. It answers ImEnabled from the attribute, returns empty surrounding text and selection with zero cursor and anchor positions, and asks for no predictive text, because the control keeps its text to itself. The test should run under Xvfb with QT_IM_MODULE=compose and a UTF-8 locale. It switches layouts with setxkbmap, restores US afterwards, and checks that dead-key strokes end up composed in an edited text shape.